Saving a chart to a file loses its custom axes and its series groups, so they are missing after a reload. Both lists should be written in binary and text chart files, and loading should replace whatever lists the target chart already has. A group can hold a series that has no name; the file must still be able to refer to it, without renaming it in the chart being saved. A series that is freed should drop out of every group it belongs to.

Right now a TSeriesGroup only keeps a plain back-pointer to its TSeriesGroups. The groups object holds its own FItems vector of owned pointers: Add pushes onto it, Delete erases and deletes, and Clear moves the vector out and deletes each group. Because none of this is a TCollection, the generic persistence has nothing it can walk. Custom axes have the same problem with their own hand-made vector. I could write group-specific streaming code instead, but the collection machinery already knows how to store items, so I want both lists to become real collections.

I will derive TSeriesGroup from TCollectionItem and construct it with the collection. Add then only has to construct the group, and Delete, after its bounds check, only deletes Get(index). The hand-written Clear goes away. I am relying on the base class to register an item when it is built and to drop it when it is destroyed, and that still needs a check. A typed Collection() cast keeps existing callers working. Contains now goes through Get(i). Loading and copying need Assign to carry the group's Name and its series, and to fall back to the base class for anything else. RemoveSeries strips a series from every group, and it loops until Remove fails so that duplicates go too. It probably belongs on the path where a series is freed, and that hook still needs a look.

When saving, NameReferencedSeries must gather series from the groups as well as from the tools. Tool references come first and group references after, and one pass gives each unnamed series a name that is not already in use. The test should cover these cases: custom axes with series placed on them, a group that holds an unnamed series, a series deleted before saving, an empty group, and lists already in the target chart being replaced. It should also check that the source series stays unnamed after the save, and that both file formats round-trip.